The disk usage page has grown into one large class that does too much at once. It keeps the alert state, and it reads and writes that state to disk. It also builds the trend section with its chart, legend and day-detail line, and it writes the overview card's sampling and health sentences itself. This makes the page hard to read and hard to test in parts.

I want each of these concerns to live with the widget it belongs to, and the page to only wire them together. What users see and the saved alert state must stay exactly the same. The page's existing accessors for dismissed keys, the seen count and the current alert key must keep working.

Today the page keeps `m_alertState`, `m_alertKey` and `m_alerts`, and it handles several alert jobs itself. It loads the UI state from a regular file, refusing anything that is not a file or is over 4 MB. It saves that state atomically. It caps the dismissed list at `kMaxDismissed` (200). It picks the newest alert through `AlertBanner::showNewest`, and it keeps the history button's text, accessible name and enabled flag current. Separately, `buildTimeline` builds a `TavrinSection` with a caption, the `UsageChart`, a three-dot legend and a day-detail label. `updateDayDetail` and `updateTimelineSeries` then reach into those labels directly. `applyOverview` and `updateHealth` compose the overview card's strings, including the "three poll cycles late" staleness rule that reveals the start button. None of this logic is really about the page; it only lives there because the widgets it drives are dumb.

I am moving it into the widgets rather than just splitting the page into more private helpers. Helpers would leave the state on the page, so nothing could be tested without building the whole page.

For alerts, I am adding a small QObject, `DiskPage::AlertsPanel`, next to the alert views. It owns the state, the current key and the alert list, and it holds pointers to the banner, the history button and a dialog parent. Its parent is the banner. It connects the banner's `dismissed` signal and the button's `clicked` itself. That means the page drops its own `connect` for `openAlertHistory` and for the banner. Otherwise both the page and the panel would react to one click or dismiss. The status message "告警已关闭…" is UI feedback for the page, so the panel emits its own `dismissed` signal and the page shows the message.

The page's old slots (`onDismissAlert`, `updateAlertHistoryBtn`, `loadAlertUiState`, `saveAlertUiState`, `openAlertHistory`) stay as thin forwards, so other callers keep compiling. `refreshAlert` keeps its null guard. The forwards, though, dereference `m_alerts` without a check, so I still need to confirm that `loadAlertUiState` is never called before `buildUi` creates the panel. `onCleared` used to wipe the state and key by hand. Now it calls `reset()`, which also re-runs `refresh()`, so the banner and button update at once rather than waiting for a later refresh. The accessors move out of line and read `state()` and `currentKey()`.

For the timeline, `DiskPage::TimelineView` takes over the section. The page only keeps `m_chart` (via `chart()`) so it can still connect `dateSelected`, and it calls `showDay` and `showSeries`. `rebuildSpikeSet` still runs only when no directory is followed. The spikes go into `showSeries`, which has to clear spikes for a followed directory and set the "no daily data" caption for an empty series. The old code also called `setLoading(false)` on the chart at that point. `showSeries` has to do the same, or the chart could stay in its loading state. The overview card gains `showSampling` and `showHealth`. I pass `Tavrin::diskNow()` in as `now` so the staleness check can be tested with a fixed clock. I pass the newest index day as a nullable pointer.

Tests should pin down several things. Dismissing stores the key, trims the list to 200 oldest-first, hides the banner and emits exactly once. Opening the history sets `seen` and `lastSeen` and persists them. `reset()` clears everything. One click on the history button opens exactly one dialog. The health line switches to the warning text only when the age is over three poll periods while monitoring is enabled. The timeline caption and day detail match the previous texts.